The Access-to-SQLite translator handles two RIGHT JOIN shapes today: a table right-joined to a nested join, and two plain tables. It leaves a nested join that is right-joined to a table, such as "(a LEFT JOIN b ON …) RIGHT JOIN c ON …", exactly as written. That is the shape of the customers' and suppliers' situation reports. For them the engine cannot read the kept table's rows in print order through its index, so it sorts every row. Such a query should be turned round into an equivalent LEFT JOIN form starting from the kept table, but only when the rows are provably unchanged. Every other query must be left as it is.

Today rewriteRightJoin turns "x RIGHT JOIN (nested) ON c" into "(nested) LEFT JOIN x ON c", and "t RIGHT JOIN u ON c" into "u LEFT JOIN t ON c". The mirror case, where the nested join comes first and a single table is right-joined to it, is not handled. The test data pins that down with "right join of a nested join stays", whose expected output is the input unchanged. Because the preserved side sits on the right, the engine builds the nested join first, and the kept table's order index cannot drive the scan. I want "(a LEFT JOIN b ON a.id = b.a_id) RIGHT JOIN c ON c.a_id = a.id" to become "(c LEFT JOIN a ON c.a_id = a.id LEFT JOIN b ON a.id = b.a_id)". The kept table leads, the right join's condition moves up to join it to the nested join's first table, and the rest of the chain follows.

This reassociation is only sound under narrow conditions, and I would rather leave a query alone than change its rows. The nested join must be made of LEFT joins only, because an INNER join inside would filter rows that the turned-round form would keep. The right join's condition must refer only to the nested join's first table. If it refers to a later one, as in "c.b_id = b.id", that table is not yet joined where the condition lands. Each inner LEFT join's condition should plainly tie its table to an earlier one. A condition on its own table alone, like "b.x = b.y", or one with a value in a disjunction, like "... or b.k = 1", I treat as not provable and leave alone.

The nested join must be the first source of its FROM; after "d LEFT JOIN" it stays. A "select *" must stay too, because turning the join round changes the column order. Aliases matter: "kk AS k" has to be carried with its alias, and conditions are qualified by the alias. Deeper groups such as "((f LEFT JOIN b …) LEFT OUTER JOIN m ON (…))" need their own parentheses kept, and the WHERE and ORDER BY after the join must come through untouched.

The nested rewrite needs to know where an ON condition ends, just as rewriteRightJoin does: at the next join word, the end of its group, or a clause word such as where, order, group, having or union. So I plan to lift that depth-tracking loop out into a shared conditionEnd and call it from both rewrites, rather than copy it. The class comment for AccessSql also needs to describe the new shape.

In the unit data I will rename the old "stays" row to "nested join right joined to a table turns round" and add a realistic case with an alias, a nested group, criteria and an order after it. I will also add one "stays" row for each refusal: an inner join, a condition on a later table, a condition on its own table alone, a condition with a value, a nested join that is not first, and a star select. A separate preview test should check that the situation reports give the same rows as the query as written, and that their plan uses the parties' order index.